In the old layout, a cancellation can turn out not to hold: it names a COO other than the document before it, or its amount differs from that document's. What happens to the surrounding documents in that case is not pinned down. The wanted outcome is narrow. The document the cancellation could have cancelled is not written. Nor is the first day's reduction, because its totals counted that document. Everything else from a sound run stays, and the next day is written whole, totals included. A cancellation whose type misreads as a voucher also needs coverage.

The existing test for the old layout, ACutOnTheOldLayoutTakesTheDocumentsALostCancellationOrReversa…, only covers cuts. It truncates the file before or inside a cancellation or a reversal and checks which COOs disappear. Each case lists the documents expected to be taken. The run must still exit with 2, which is the old layout's own warning. Every written line must come from the sound run's reference set. Nothing covers a cancellation that is present but does not hold.

A cancellation that names another COO, or states another amount, leaves it unknown whether the preceding document was really cancelled. The only defensible outcome is to drop that document. The first day's reduction also has to go, because its totals included the document. The day file of the first day goes with it. The second day does not depend on any of this and must not be collateral damage. The parsing and writing side will probably need to drop exactly that pair and nothing more. That code still needs a look to confirm it does so rather than discarding the rest of the file.

I make the failure with a single-digit mutation, not a cut. Cuts are already covered, and a one-character change keeps the layout intact, so the withdrawal is the only thing the run has to react to. I find the document before the cancellation as the one whose fim1 equals the cancellation's inicio1. I then search for its six-digit COO from the cancellation's type offset, asserting it sits within 40 characters. Setting the digit at offset 3 to '0' makes the cancellation name another COO. Setting the digit at offset 6 + 9 changes the stated amount. I run this for the first coupon cancellation (type 29) and the first voucher cancellation (type 39). The test guards against a digit that is already '0', since then the mutation would change nothing.

Each case must still exit with 2, and no written line may fall outside the reference set. No line may carry the preceding document's COO. Every other reference line must still be written. The exceptions are lines with no COO, the preceding document, the cancellation itself, the first document of type 2 (probably the first day's reduction) and the day-file lines keyed with '|'. Every line of the second day's file must be present. I take that file as the last entry of LinhasPorArquivo, since day files sort after "CTP", and assert its name starts with "QZ" so the ordering assumption fails loudly.

A related edge case goes into the existing cut table. If the voucher cancellation's type is altered at tipo + 2 to '8', it reads as a voucher. The parser then misreads further on, so the rest of the first part is lost with it. The expected result is that both the voucher and the coupon are taken, alongside the first-part cut cases already listed.

I keep the new test separate from the cut table. Its assertions go beyond lost COOs to full presence of the remaining documents and the next day. Folding that into the table would make the cut cases check more than they are meant to.